The system page's MIDI port line reads the port text and the open-port count separately. While the MIDI thread rescans, a redraw can land between the two reads. Then port names show dim, or "NO MIDI DEVICE" shows green. The interface should always see the count and the text that one scan produced together, so the port line never shows a mismatched colour and label.

Today `Scan` starts by calling `ClosePorts`, which closes every descriptor, releases held notes, clears `ports` and stores 0 into `port_count`, all outside `status_mutex`. After the new ports open, `Scan` stores the new count, and only then takes the mutex to write `status`. The system page calls `StatusText` and then loads `port_count` on its own, so a redraw can pair an old text with a zero or new count, or a new count with old text. Making `port_count` a non-atomic guarded field would break the status bar, which still wants a plain atomic load.

So I keep the atomic, but store it only under `status_mutex`. I add a getter that returns the count and text together under the lock, and the page uses it. Closing gets split out so a scan does not publish zero early. The old pair then stands until the new one replaces it. `ClosePorts` from outside still publishes 0 under the lock. The header's threading comment needs updating too. A test should show that, during a rescan, the pair a reader gets always matches what one scan produced.